Saving settings copies the entire settings file for every edited key and keeps the original text alongside for a final comparison. A large file is therefore held in memory two or more times. Saving should edit the text once, in place, and still skip writing when nothing actually changes.

Today `IniFile::write` reads the file into a const `before`, copies `before.content` into `content`, and runs `profile::withValue` for each storable edit. Each call builds a fresh output array from the old one. At the end it compares `content` against `before.content` to decide whether to write at all. So a file near the size limit exists as the original, the working copy and a temporary per edit, and then gets a full byte comparison.

I'll give profile a `setValue` that works on the array by reference. Every case is a single splice: append a new section, replace a key's line, or insert a new key after the section's last key. It checks whether the spliced bytes already match, and returns whether anything changed. `withValue` becomes a thin wrapper so its other callers stay the same.

In `write` I move `before.content` into `content` and OR the results together, so the final comparison is no longer needed. One edge case: a missing file with no storable edits was written before, as an empty file, but now it probably isn't written. That seems acceptable. Tests should pin down that an unchanged value, including one that differs only in the key's spelling or indentation, causes no write, and that new sections and keys still land in the same places.